Building card data for large documents is slow because every card is filled one after another on a single thread. A large design should have its cards filled on several threads at once, and the output must stay byte-for-byte the same as today. That includes satin and non-satin weaves, the early shuttle option that reaches across rows, and division rules applied afterwards. When a row holds a colour missing from Colors, the error has to name the first offending row in scan order, as it does now. Cancelling must still stop the build and leave the caller's card untouched.

Today the card builder holds its result as a reference, m_result, and writes errors, captions, warnings and DivisionCount through it. It fills cards row by row with FillCard, which writes both the card row and, when the early shuttle (TiQianSuo) is on, bits into an earlier row. For big documents that single pass is the bottleneck. The plan is to split the rows into bands and give each thread a band, spawning threads only when each has enough card bytes to fill to be worth it. I will set that threshold as a constant of about 256 KiB per thread.

The reference becomes a pointer, because each worker needs its own result to fail into, and the result that counts is chosen afterwards. The early shuttle is the awkward part, because one row writes into another that may belong to a neighbouring band. I plan to split that write out into its own step, SetEarlyBits, so the fill in each band never touches another band's rows and the cross-band bits are set separately. I also need a way to know which card a row starts on without filling everything before it, which is what CardsOfRow is for.

Errors need care. Several bands may each hit a missing colour, so every worker records the position where it failed. Afterwards I report the failure that comes first in scan order, not the one that happened to finish first. Scanning from the bottom, the row-800 pixel surfaces as row 801. Scanning from the top, the row-200 pixel surfaces as 201. Cancellation goes through a shared stop flag that the progress callback and Cancelled check. The threads fill a scratch card, and the caller's array is swapped in only on success.

The tests should cover three things. The same cards must come out for satin and non-satin, with the early shuttle on and off, across both scan corners. The error message must name the right row for each corner. A cancel after two progress reports must return false with Cancelled set, an empty error, and the previous card left as it was.